The log redaction tests only check hand-picked lines, so we cannot tell whether redaction holds up against realistic messages. Add a test that checks a large, reproducible set of generated messages (page objects and forms, each written several ways) and confirms that no secret survives redaction while every ordinary member still shows.

The test class already checks single lines, masking and control escaping with table-driven cases I write by hand. Those prove specific shapes but say little about how masking behaves across the variety of ways real messages are serialized. I want ground truth from an independent writer: a node script, passed to the test through KX_WRITE_MESSAGES_SCRIPT, produces messages where each field is known in advance to be secret or ordinary. A helper, WrittenMessages, starts the process, seeds generation deterministically (20261211) so failures reproduce, and asks for 1,500 page objects and 1,000 forms. With four writings each, that should be exactly 10,000 messages, and I assert that count so a truncated run cannot pass quietly.

For each message, findingIn returns an empty string when it is fine, or a description of a leaked secret or a hidden ordinary member, which QVERIFY2 reports. It also tallies counts, which I log with qInfo so a run that checked nothing is visible. If node cannot start, the startNode error message fails the test. The helper, the script and the build definition for the script path still need to be written.